Several test files each capture log output in their own way. Two of them carry an identical hand-written struct that installs a log sink, and one installs a sink inline and has to remember to reset it at the end. Checking whether some text was logged takes a manual loop each time. I want one shared way for tests to capture log lines, clear them, and ask whether a given text was logged. Then each test stays short and the sink is always reset.

Today the cloud-object test and the cloud-account test each define a LogLines struct. In its constructor it calls setLogSinkForTesting with a lambda that appends "category: message" to a public vector, and its destructor resets the sink to empty. The secret-store test does the same job inline. Its lambda keeps only the message, with no category, and it calls setLogSinkForTesting({}) by hand at the end of the test. If an earlier fatal assertion such as ASSERT_TRUE(keyring.start()) fails, that reset never runs. The account test also scans the lines by hand to find "adopting the page's session failed: ". I plan to move one LogLines into a shared test header next to RunTask.h and TempFolder.h, in the testing namespace. It holds the lines privately and offers lines(), clear() and mention(text).

Making the vector private changes the call sites. logs.lines.clear() becomes logs.clear(), and loops over logs.lines become loops over logs.lines(). The secret-store test picks up the category prefix, but it only checks for emptiness, so that does not matter there. Its include of core/Log.h can probably go if the shared header pulls it in, which I still need to check. The tests should still pin down the same things as before: exactly one log line or none for each web-config case, the database address present, the key and other secrets absent, and no lines at all from the secret store.